At the smallest window size with the site panel open, the download list is narrower than its columns, and the last column (the status) is clipped. Long status texts such as the download steps, especially in German or Japanese, get cut off. Every column's text should stay whole: the list should give up spare room elsewhere first and, when that is not enough, scroll sideways instead of truncating.

Today FitListColumns works out how wide the last column needs to be (its heading and the sample texts) and, if it falls short, takes room only from the flexible long-text column, down to kMinFlexibleWidth. Whatever remains goes to the last column as client - used - kLastColumnMargin, clamped only at zero. So when the flexible column hits its floor, for example with the site panel eating width, the last column is simply squeezed and its texts get cut. The short columns between the flexible one and the last may still have width beyond what their heading and sample need, and nobody reclaims it.

I'll turn the shrinking into a small lambda that takes from a column down to a floor and lowers the shortfall. I'll first apply it to the flexible column, then walk the columns from last - 1 down to just after flexible, each floored at the larger of its heading width and its sample width. If there is still a shortfall, the last column gets at least lastNeeds, and the view scrolls horizontally rather than clipping. A test should open the site panel at 999x600 and set each download step text into the status cell, expecting no cut text in every language.